The statistics window's header exposes its internals to everyone. The period and pass handlers are public, and a set of public accessors hands out every tab, button, label, view, chart panel, switch, timer and share page. Tests reach the window through these. I want that surface gone, so that only the real interface stays public and tests find the widgets by object name instead.

Today the header keeps the period handlers (onThisMonth, onLastMonth and the rest) and runMonthlyPass/runDailyPass in the public section. Under them sits a block of inline getters: tabs(), periodButton(), monthBackLabel(), rangePanel(), the four WebView getters, the chart panels, daySwitch/monthSwitch, dateLinkTimer and the two ShareBreakdown getters. They exist only so tests can poke at the widgets. That ties the class layout to the tests and lets any caller drive private behaviour. I'll move the private: marker up to just after prepare(), which makes the handlers and passes private, and I'll delete the getters entirely. I won't use friend declarations, because that keeps the coupling.

The widgets then need stable object names. In the .cpp I give each one a name: the list views, the period buttons, monthBack/monthForward, the timer and the share pages. Other panels and the charts probably need names too, and I still have to check that. The tests switch to a findChild-style helper. Tests should confirm that every name resolves, and that selectedLooks, which now scans every FlatButton, still reports the selected period.